The date picker exposes its year and month boxes, weekday labels, day buttons and navigation buttons as public data members, so any code can reach in and change them. Only tests read them today. I want those widgets kept private to the picker, while the tests, including the weekday-alignment layout check, still reach the same labels and buttons the way they already reach other windows' parts.

Right now the layout test indexes straight into `picker->weekdayLabels[column]` and `picker->dayButtons[week * 7 + column]`. It uses them to check that each weekday name sits centred over its column of day cells, and that neighbouring names keep a gap and do not run into each other. Other date-picker tests, the parent-letters test and the students test read `yearBox`, `monthBox` and `dayButtons` the same way. That is the only reason these pointers are public. Once I move them into the private section of `DatePicker`, every one of those accesses stops compiling.

I could add public accessors or make the test classes friends, but that keeps a test-only surface on the class. The tests already have `part<T>(window, name)` for looking up named children. An indexed form, `testing::partAt<T>(*picker, "weekdayLabels", column)`, covers the arrays in the same style. This test then needs the find-part support header. I still need to check how the picker names its label and button children, because the lookup only works if the names and indices it builds match the ones the helper expects. If they don't match, the helper probably returns null and the test crashes instead of failing cleanly. The alignment test should still check all seven columns against all six weeks with the same tolerance and gap. The other tests should confirm that cells 0 and 1, and cell 31, still read the expected day numbers.